Table 2 of the staff composition report (pensioners) silently leaves out employees whose birth date is not recorded, so its age-based counts can be understated without the reader knowing. It should say so below the table, as the other composition tables will, without the signature overlapping the note.

Right now har_tab2 opens a report title band with a fixed height of 130 before calling Heading. It then draws the table, an italic 8-pt footnote explaining who counts as a pensioner, and the signature at y + 14. In the other templates being reworked, the fixed-height title band before Heading goes away. So Heading probably creates its own band now, and a leftover band here would duplicate it. I drop it the same way for consistency.

The missing-birth-date warning goes through the shared NoBirthDateNote helper, keyed to row {1}, like har and har_tab1. Unlike those, this table already has the pensioner footnote under it. So the note starts at y + 7 instead of y + 1, and the signature moves from y + 14 to y + 19 to make room. The exact footnote offset still needs a check so the two texts do not collide.

A test should build the report with at least one employee lacking a birth date and confirm that the note appears between the footnote and the signature. It should also check that all three blocks are readable and do not overlap.